This test file for the sending-log window drifts from the project's formatting style, as do several other sources. Its header of the class under test sits among the other includes instead of first, and some long statements are wrapped by hand in ways the formatter would not produce. That makes every later edit pick up unrelated whitespace noise and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today the fixture constructs TFVerConfig on one long line, handing it dm->sendLog(), a lambda returning dm->sender(), and the prompter. The unreachable-service test breaks the setServiceUrl call in the middle of the QStringLiteral chain. The include for exchange/ui/TFVerConfig.h sits among the exchange headers. None of this is wrong at runtime. It simply isn't what the project's clang-format configuration produces, so running the formatter rewrites it every time.

I'll just run the formatter over the file rather than hand-edit it. The same pass is reformatting the composition root, Tdm, the SOAP message code, RequestSending and the bench tool: sorting includes alphabetically and reflowing long calls. Doing all of them together keeps the tree consistent. The formatter treats TFVerConfig.h as this test's main header and lifts it to the top, ahead of the local test helpers. That also checks that the header compiles on its own, and the build will catch it if it doesn't. Calls that take a lambda argument get their arguments moved onto a continuation line. That looks odd but is the formatter's stable output, so I'll leave it rather than fight it with manual wrapping.

The only risk is include order, where a header might have leaned on something included before it. A clean build covers that. No test needs changing in substance. The existing TFVerConfig tests should still pass unchanged, and rerunning the formatter should leave the file untouched.